The analyze subcommand of kestrel-cli has no way to ask for a deep scan of the file's pages and blocks, or to forbid one, even though the analysis can scan a file whose B-trees are damaged. Users want to force a scan or rule it out from the command line, and to see what the scan did.

Today the analyze arguments carry only the file, json, restoreDeleted and quiet. RunAnalyze fills AnalysisOptions from them and leaves the scan decision to the analysis itself. I want two booleans in AnalyzeArgs: deep to scan whatever the B-trees say, and noDeep to never scan on its own. Leaving both unset keeps the automatic behaviour. I could use one tri-state option instead, but two plain flags fit CLI11's add_flag better. Making --no-deep exclude --deep keeps the pair from contradicting each other. RunAnalyze then maps them to DeepScanMode Always, Never or Automatic.

Other pieces have to move with this. The usage comment at the top of the header needs to list the new flags. PrintSummary should report the scan when the result carries one: its reason, whether the layout was guessed, pages and blocks read, and blocks and nodes added. The info command gets a matching deep path as well. Tests should check that each flag produces the right mode, that passing both flags is rejected, and that the summary prints the Scan line only when a scan actually ran.